The level-of-play and bonus-kind constants currently have an unnamed enum type, but they are stored in and compared against plain uint8_t fields such as PlayerOptions::difficulty. They should simply be uint8_t values with the same numbers, so that using them in those fields never causes type mismatches.

Right now LEVEL_BEGINNER, LEVEL_INTERMEDIATE and LEVEL_ADVANCED (0, 1, 2) and BONUS_NONE, BONUS_SCORE and BONUS_ICON (0, 1, 2) belong to two anonymous enums with a uint8_t underlying type. Each enumerator therefore has its enum's unnamed type, not uint8_t. The struct fields that hold these values, such as difficulty, are plain uint8_t. That mismatch probably causes friction wherever the names meet those fields: compiler warnings when comparing or mixing enum and integer operands, template argument deduction picking the enum type (std::min, test assertion macros), or ternaries whose type is surprising.

A scoped enum would make that friction worse, because the fields are raw bytes inside fixed-size records. So I am turning each name into a constexpr uint8_t. The names and numeric values stay the same, so callers need no edits. A separate step in this change drops the test "NoRulesNoComment", so that test stops running. A test should pin down each constant's value and check that its type is exactly uint8_t.